The validator can report findings, but it cannot tell whether a module's behaviour has changed since someone last accepted it. Users want to keep an approved record of the module's deterministic behaviour in a directory, passed with `--approved`. A run should compare against that record, or write it when the directory holds none. When a deliberate change is made, the user approves it with `--approve` or `VEXHOST_UPDATE_GOLDEN=1`. If the approved directory is unreadable or malformed, the user should get a clear usage error, not a crash.

Today `Validate` builds the `Validation` directly from the options. It installs the interruption stop and turns a load failure into `BadUsage` naming the module. It then runs and takes the result. The approval work is about to live inside `Validation`: the constructor creates an `Approval` when `Approved` is set, and `Run` concludes it at the end. A bad approved directory can therefore fail either at construction or at conclusion. I want both failures to reach the user as a usage error that names `--approved` and the directory, the same way a load failure names the module.

My plan is to wrap construction, `StopWhen`, `Load` and `Run` in one try block that catches `ApprovedError` and rethrows it as `BadUsage`. The `Validation` is not default-constructible here, so I hold it in a `std::optional` and emplace it inside the try. After the try block I read `Result()` through it. The `BadUsage` thrown for a failed load is not an `ApprovedError`, so it passes straight through the catch, as it should. The report writers afterwards stay as they are.

Tests should pin down three things. A malformed approved directory must yield the `--approved` usage message. An empty directory must get its record written. A changed behaviour must show up in the outcome.